The word "spec" is used for the text given to --generations, both in the parser's parameter and its header comment ("Reads SPEC") and in the test that checks generation choices. The term is vague and suggests a formal specification. Readers should see plainly that this is the text the user passed to --generations. Behaviour and error messages stay exactly as they are.

Right now generation_choice::parse takes its input as `spec`. The header comment calls it SPEC. The parser stores it in text_, compares it against "all", "last" and the "every:" prefix, splits it on commas, and splices it into the `why` messages. The test's spec_case struct also has a `spec` field. So one vague word names the user's --generations text in three places. I rename the parameter to `choice_text` and reword the comment as "Reads the text of --generations". In the test, I rename the field to `text`, which lines up with g->text(), the accessor it is compared against.

This is a rename only. Every use of the old name inside parse has to change, including the string concatenations in both error messages, so that the messages still contain the same text as before. Callers pass the argument by position, so they probably need no change, though other files that mention "spec" in comments may still need a look. The existing test already covers what matters: text() round-trips the input, contains() matches the expected predicates for last values 0, 6, 12 and 30, and the bad inputs are rejected. Nothing new needs testing.